The log sink holds only a reference to the application directory. It relies on that string being settled elsewhere during start-up and staying alive for as long as the sink does. That hidden lifetime and ordering dependency is fragile. The sink should own its own copy of the directory, fixed when it is built.

Right now LogSink keeps a const std::string& appDirectory_ and reads it on every call. The constructor comment says start-up settles the directory after the sink exists but before the first message. A deleted rvalue overload stops callers from binding a temporary. So the sink depends on some outside string outliving it and being filled in at the right moment. ConfigReader and DayFileRetention share the same pattern. Since the program is now being given the directory when it is constructed, nothing needs to be settled late any more.

I'll have the constructor take std::string by value and move it into a const std::string member. The deleted overload goes away because temporaries are fine now. The caveat comment goes too. The .cpp needs <utility> for std::move. ConfigReader and DayFileRetention get the same treatment, and whatever builds them must pass the real directory at construction instead of a placeholder that is filled in later. A test should build a sink from a temporary string, let it go out of scope, and check that later writes still go to that directory.